The closing bench and the costing bench each keep their own copy of the same routine. It copies a business folder into the bench's temporary /dev/shm directory so the bench has its own to write. Two hand-kept copies can drift apart. The benches should share one copy routine that behaves exactly as it does today.

Today this bench's main builds a QTemporaryDir under /dev/shm. When a folder is given as argv[1], it calls a file-local copyClosingBusiness. That function recursively copies the folder to "business" inside the temp dir with std::filesystem and reports failure through an error_code. On failure it prints "cannot copy …" and returns an empty QString. The costing bench has a copyBusiness that is the same apart from its name. Duplicating it was the easy path, but both are benches over a generated business, and the shared bench_support already has helpers like OpenNewProgramFolder that take a QTemporaryDir. I'm moving the function there as bench::CopyBusiness, and documenting it in the header.

Each bench then drops its local copy and its <filesystem> include, since bench_support.cpp now includes that itself. The callers stay the same. An empty result still ends main with return 1, and the copied path still replaces argv[1] through the kept std::string. The behaviour to keep is a copy into dir/business, an empty return plus the stdout message on error, and a path string that survives for argv. It is worth checking that both benches still link against bench_support.